Several graphics and UI test suites each open their own window for the graphics device, and each one re-declares the same default window procedure and the same class registration and window creation code. Some guard registration with a static flag and some do not, and they use different class names. The ask is one shared way for tests to open a plain test window, with the same defaults everywhere. Callers should still be able to set size, style and position.

Right now this fixture declares a file-local `Proc` that forwards to `DefWindowProcA`. In `SetUp` it registers "QuillmarWindowClass" once, behind a `static bool registered`. `Start` then calls `CreateWindowExA` with `WS_CAPTION | WS_VISIBLE` at 0,0, sized to `g_Config.ScreenWidth` by `g_Config.ScreenHeight`. The AVI player test carries the same pattern at a fixed 640x480. The benchmark, sample-screen and front-end data tests register their own class names ("BenchClass", "SampleScreenClass", "FrontEndDataClass") on every setup without checking the return value. Those last two use style 0x90CF0000 and `CW_USEDEFAULT` for the position. The copies have already started to drift.

I'll add one helper in a shared test header, `testwindow::Open`. It registers a class once and creates the window. Width, height, style, x and y become optional parameters, so the plain call gives 640x480. I could have pulled a shared fixture base class instead, but the benchmark builds its window inside a plain `Scene` struct and not a gtest fixture. A free function fits every caller. Here `Start` passes the config dimensions, and the caption-only callers keep the defaults.

Each file then drops its local `Proc`, its registration block and the direct `CreateWindowExA` call, and includes the new header. The existing `ASSERT_NE(nullptr, m_Window)` still catches a failed creation. The new helper has to handle being called many times from one process without failing on a second registration. It should also keep the visible caption window as the default, so these tests act as they did. A test for the helper should open two windows in a row and get non-null handles both times.